The space-prompt tests carry a small helper, `at_poll`, that only one test uses. It adds a layer for readers to follow without saving anything. The goal is to drop it and have that test state its pause hook inline, keeping the same behaviour.

Next to the SpacePrompt fixture there is a helper, `at_poll(poll, action)`, that installs an `on_pause` lambda. The lambda runs `action` when `pauses.size()` equals `poll`. The only caller I can see is WindowClosingEndsTheWait, which calls `at_poll(50, push_quit)`. A helper with one caller hides the trigger point: the reader has to jump to the helper to learn that the quit fires on the pause where the count reaches 50. Other test files are being tidied in the same pass, toward shorter and more direct tests.

I will delete `at_poll` and write the hook inline as a capture-free lambda that calls `push_quit()` when `pauses.size() == 50`. The assertions stay as they are: 51 pauses, then `TCOD_console_is_window_closed()` returns true. The inline version checks the same size as before, so the count is unchanged. Before deleting, I should grep the rest of the file for other uses of `at_poll`.